The smoke test form's two instrument-link steps work on their own bundle of link variables, separate from the form's variables. The form has to keep the two in step, and it must call a separate every-tick helper so that START and Stand&By reach the MCTC-NET state word. That duplication invites drift, and the error code of the last "@RS" sits in the bundle rather than in the smoke record. The steps should take the form's own variables directly. The error code should come from the smoke record. The MCTC-NET and binary reply entry points should share matching names and a common description.

Today both link headers declare their steps against `SmokeLinkFields`, a struct in `SmokeLinkTypes.h`. It holds the state word, `RequestedLinkState`, `LastStatusWord`, the poll and blink counters, the channel values and `OpaErrorCode`. The MCTC-NET header also exposes `FollowRequestedLinkState`, which runs every tick. It copies "RSTSB" into the state word as "STANDBY" and "STARTMIS" as "STARTMIS". Inside `HandleMcnSmokeReply`, the error-code hook passes `f.OpaErrorCode` to `ShowOpaErrorCode`.

The trouble is that this struct is a second home for variables that belong to the form. The form has to mirror them before and after every step, and `FollowRequestedLinkState` exists only to bridge a requested state into the state word. I will drop the link-only struct. The steps will take the form's fields type instead, forward-declared in the headers and included only in the implementation. I considered keeping `SmokeLinkFields` and adding a conversion, but that keeps the copy, which is the actual problem. The error code moves out of the fields. The hook reads `smoke.OpaErrorCode`, since the `SmokeState` record already goes into the reply handler. I am renaming `HandleMcnSmokeReply` and `HandleOwnSmokeReply` to `...Frame` because both take one accepted frame, and the header usage comments need to match.

Removing `FollowRequestedLinkState` is the risky part. The START and Stand&By handling still has to reach the state word somewhere. It probably belongs in the form, where the buttons are handled, but I need to confirm that before deleting the helper. Otherwise a pressed button will never move the link to "STANDBY" or "STARTMIS". I also need to check that whatever previously set `f.OpaErrorCode` on "@RS" now writes `smoke.OpaErrorCode`. If it does not, the alarm will show an empty code. The forward declaration sits in `namespace vs` while the functions live in `vs::smoke`. I have to make sure the name resolves to the type that `smoke/SmokeFormFields.h` defines.

Beyond the two headers, I need to update the MCTC-NET and binary implementations, the form's call sites, and any tests that build a `SmokeLinkFields`. Tests should pin several behaviours. After START or Stand&By, the next MCTC-NET request still matches the "STARTMIS" or "STANDBY" state. An "@RS" error with `ShowParseWarning` set raises the alarm using the code from the smoke record. The echo handling, such as "AZ" moving the state word to "AZE", is unchanged under the new name.